When the program is ended by a signal instead of through "Beenden" (a logout, a kill, the terminal closing, Ctrl+C), it should end the same orderly way. Browser hand-overs that are still waiting must not outlive it, and the exit status should be 128 plus the signal's number. A list change that is waiting for another copy to let go of the list must be completed before the program exits, so the two list files never end up half-written or out of step. Tests should pin this down for SIGTERM, SIGHUP and SIGINT.

The existing program tests run the program in-process through RunProgram and end it with helpers like EndOnceWaiting, which calls QCoreApplication::exit. That cannot cover a signal. Sending SIGTERM to the test runner would end the runner itself. So the program has to run in a real child process, and the test has to look at it from outside: its exit status, the processes it started, and the files it leaves.

I fork, and in the child I chdir into the work folder and point HOME at a temporary home. Then I call RunProgram as main() would, with a hook that polls the top-level widgets until the one named "Manager" is visible and hands it to a callback. The child leaves with _exit so it runs none of the parent's teardown. In the parent, I wait up to ten seconds with WNOHANG polling. If the child has not ended by then, I kill it with SIGKILL and report -1, and a death by signal also counts as -1. That way a program that ignores the signal, or simply dies of it, fails the comparison with 128 + signal.

For the hand-overs, a browser that never answers is a script named xdg-open placed first on PATH. It touches a file named after its own pid in a folder the test gives it through an environment variable, then execs sleep 600, so the pid it recorded stays the pid that runs. In the shown callback I select the first row of htt and press Return XdgShell::MaxUnderWay times. I wait until that many marker files exist, send the signal, and check each recorded pid. A zombie counts as ended: I read the state letter after the last ')' in /proc/pid/stat, because the child may be reaped by someone else or not at all. PATH must be restored in the parent right after the fork, since the child already has its copy. I run this for SIGTERM, SIGHUP and SIGINT as data rows.

The second test needs another copy holding the list. The held_elsewhere.h helper provides that; it still needs a look at how it takes the lock. The child and the parent only talk through marker files in a steps folder. The child writes "shown". The parent takes the hold and writes "go". The child writes "changing", calls Store().AppendEntry, then writes "changed". The parent waits 300 ms, sends SIGTERM, and waits 300 ms more. At that point the change must not be done and the child must still run, which shows the signal neither killed it nor cut the change short. Then the hold is released at the end of its scope. The child must finish the append, end with 128 + SIGTERM, and leave both files with the new entry in step. I should check that Manager really offers a Store() accessor.

A signal handler that simply calls exit would pass neither test: it would orphan the sleeping hand-overs and could cut the change short. The program side probably has to turn the signal into an ordinary quit on the event loop, run the same ending path as "Beenden" (ending the hand-overs under way), and only act once no list change is in progress. Those parts live in other files and still need a look.

There are some edge cases. The test must report how many hand-overs started even when not all of them did, so the pid list is taken before the signal and the allStarted check comes after the child is collected, which keeps a failure from leaving a process behind. Timing is loose on purpose, with ten-second waits, and only the 300 ms pause is a guess at "still waiting".